In the sample grid, a long file name gets cut off when the filename column is too narrow, and there is no way to read it in full. Hovering over a name should show the whole name. The grid's reload method also needs a clearer name.

SampleGridModel::data answers only Qt::DisplayRole. Column 0 gets a formatted row number, and column 1 gets SampleEntryDisplay of the entry. So when the view elides a long name, nothing in the model gives the full text. The simplest fix is to answer Qt::ToolTipRole with the same text as the display role, but only for column 1. A tooltip on the row number would only repeat what is already visible. Joining the condition keeps the display and tooltip strings from drifting apart. The existing row bounds check already covers both roles.

The method SetRowCountAndLineHeight only calls beginResetModel and endResetModel. It does nothing with line height, so I rename it Reload, and the header comment changes with it. Callers in the sample page and its tests have to use the new name. A test should check that the tooltip role on column 1 returns the full entry, and that column 0 returns nothing for that role.